When a layout has been edited by hand and gives a field a display width far past any screen, such as 999999 or the largest int, the grid column becomes millions of pixels wide and its pixel width overflows. Such a column should still come out wide, but within a size a screen can scroll past.

Today TField::SetDisplayWidth stores whatever value it gets and calls Layout. The grid turns that character count into pixels, so a huge count gives a column millions of pixels wide, and near INT_MAX the pixel arithmetic overflows. Widths can come back from layouts the user edited, so this is real input and has to be handled. I could clamp in the grid's width calculation instead. Clamping in the field covers every consumer of DisplayWidth at once, so I cap the stored value with std::min against a 1024-character limit. That needs <algorithm>. Small and normal widths pass through unchanged.

The test sets APELLIDOS to 999999 and then to 2147483647, and checks the column Width() at index 2. The column must still be wider than 480 pixels, so the width is not collapsed, and at most 16384, so it stays scrollable and has not overflowed.